When a delete meets a read-only file, the file's read-only mark is cleared first, as the shell does. If the file then does not actually go, it is left behind without its read-only mark. This happens when marking it for deletion still fails, or under Wine when its folder cannot be written and the removal quietly fails when the file is let go. A failed or partial delete should not change files it leaves in place. Any read-only file that survives should still be read-only afterwards, exactly as it was before.

In `RemoveFoundFileIn`, `MarkForDelete` is tried first. If it returns `kCannotDelete` and the file's attributes carry `FILE_ATTRIBUTE_READONLY`, `ClearReadOnly` writes the attributes back without that bit (or `FILE_ATTRIBUTE_NORMAL` when nothing else is left), and the mark is tried again. Nothing ever puts the bit back. On a second failure the function returns `Failed`, and the file has silently become writable. Even on success the file may not be gone: under Wine the real removal happens only when the handle is closed. If the folder cannot be written, that removal fails without any report, and the file stays with its mark stripped.

I will turn `ClearReadOnly` into a plain `SetAttributes` that writes whatever attributes it is given, still falling back to `FILE_ATTRIBUTE_NORMAL` for zero. That way the same helper can clear the bit and restore the original `facts->attributes`. I will record whether the bit was cleared. If the second mark fails, I restore through the same handle before returning.

On success I cannot restore through that handle, because the outcome is known only after it is let go. So I reset it and open the name again in `folder`, asking only for attribute rights with `kHeldSharing`. If that open works and `FactsOf` reports the same `number` as before, the file survived and gets its old attributes back. Checking the number keeps me from touching a different file that has since taken the name. If the file is truly gone, or still pending deletion behind another holder, the open fails and nothing is done. All of this runs only when the bit was actually cleared, so ordinary deletes do no extra opens.

Tests should cover three cases. First, a read-only file whose mark still fails keeps its read-only bit. Second, under Wine, a read-only file in an unwritable folder keeps it after the call. Third, a successfully deleted read-only file is really gone, and a file put in its place is left as it was.